When a dump is saved under a name the target disk cannot hold, Zorvi gets it wrong. Examples are a name with ":" on a FAT memory card, or a name that is too long. The failure is blamed on the folder, so the user is told to check the disk or pick another folder when the name is the problem. Paths with non-ASCII characters are also not handled the same way everywhere. I want a refused name to be caught before any reading starts, and reported as a bad name with advice to choose another one. Every file path should be treated as UTF-8.

Today the dump session turns a file_open_error or file_write_error into an errno by calling folder_trouble. That function checks whether the folder exists, whether it can be written to, and whether it has any space left. The folder is the --into folder, or else the parent of NAME. This only covers problems with the folder. When the folder is fine but the filesystem refuses the name itself, folder_trouble returns 0 or some other folder answer. failure_kind_of_file_error then sends the user to the generic "disk" advice, which talks about a failing or unplugged disk. That is misleading. The only real fix on the user's side is a different name.

So at the very start of steps() I check the requested file name with refused_file_name. If it yields a Message, I fail with Outcome::file_open_error and a text that says the dump file could not be created and why. The fail-early check has a second benefit: nothing is read from the card for a file that could never be written. I also set name_refused_. That way the finishing code gives EINVAL instead of asking folder_trouble, whose answer would be about the wrong thing. On the mapping side, failure_kind_of_file_error has to map EINVAL and ENAMETOOLONG to a new FailureKind::bad_name. next_step needs a bad_name case telling the user to choose another name and read again. I could have added a name test inside folder_trouble, but that function is about folders and takes only the folder. Keeping the name verdict separate keeps its meaning clear.

The second half of the work is path encoding. This code builds std::filesystem paths straight from std::string and turns them back with .string() or .generic_string(). On Windows both of those go through the narrow code page rather than UTF-8. A title or folder with non-ASCII characters may then come out garbled, or fail to open at all. I route every conversion through fs_path and utf8_of: folder_trouble's status and space calls, the part file size check, findable_part_name, the final path, hash_file's ifstream, and next_step_after. findable_part_name used generic_string, which gave forward slashes. utf8_of may give native separators instead. That changes the look of part names on Windows, and it is probably fine, but it is worth a look.

The same guard belongs wherever a file is created from a user's name. In the BRAM session it goes only on the read action, because only that action writes a file under the user's name. The backup folder and stem in the BRAM session should go through fs_path and utf8_of. The DAT export gets the guard in both the command line and the shelf dialog. part_path_for, load_rom_image, the restore in the BRAM dialog, and the test helper that lists backups should also switch to the UTF-8 conversions.

One edge case: when into_folder is used, request_.file may be empty. So refused_file_name has to accept an empty name without complaint. I still need to confirm that it does. Names built by safe_file_name are probably already cleaned, so the guard matters mostly for a NAME the user typed. Setting name_refused_ before failed() matters, because the finish code reads it when it picks the file error.

Tests should pin down several things. A NAME containing ":" or one that is too long fails with file_open_error before any card read. out_.file_error should then be EINVAL, and failure_kind should be bad_name, with the new advice. No part file should be left behind. A non-ASCII folder and title should round-trip through the part file and the final rename, and the hashes should be read back from that path. The BRAM read and DAT export should refuse the same names.